When the data link refuses to start a stream, the recording controls carry on as if it had started. Play leaves the faces in the playing state, and Start New Trial throws away the steps already collected even though no new trial can run. A refused Reset Zero stops acquisition, but the data status never says the data has stopped. After the load is taken off and the zero succeeds, the data stays off. The panel should always match what is actually running.

At present Acquisition::startData returns nothing, so RecordingControl::StreamData calls UIPlay, sets the link to busy with the start text, opens the live window and calls startData(true) without learning the result. StartNewTrial then calls ResetSteps and sets DAQmode::collecting in every case. When zero() refuses, it calls stopData, stopspooling and UIPause and raises the alert, but it leaves the data lamp as it was. A later successful zero only plays the sound and possibly resets the steps, so a stream that the refusal stopped stays stopped.

I will have startData return bool. StreamData will pass that on: on a refusal it sets the faces back to paused, sets the link to off with DataStopStr, and returns false. StartNewTrial returns early in that case, so the collected steps are kept. A refused zero will also set the link to off with the stop text. I want the zero that follows to restart the stream, but only when the refusal actually stopped a running one. I could infer that from the data mode, but that is unreliable, so a member flag records isStreaming() at the moment of refusal. The restart goes through StreamData, so it passes the link's gate again. Play and Pause both clear the flag, because the user's own choice wins. The flag also accumulates across repeated refusals, and once one refusal has stopped the stream, later refusals keep it set.

Every implementer of Acquisition needs the new signature. SetupSession::restartStream should stop treating wasstreaming_ as true once its restart is refused. The tests should cover: a refused Play leaves the faces paused with "Data Stopped"; a refused new trial keeps the steps; a refused zero logs the stop status; and the next accepted zero restarts the stream only when no Play or Pause came between.